The help text tells players that How to Play is in the menu, but the menu has no such item. The About screen can only open on its first page. The end screen also never shows the player's final score. Players should be able to reach How to Play straight from the menu, and on finishing should see their score out of 100 along with what the victory code is for.

Today Shell::openAbout always builds a fresh About on its default page, and Shell::endGame builds the EndScreen with nothing from the game itself. The shell already holds game_, and its game() exposes world.score, so the shell is the natural place to pass the score to the end screen. I guard the call with a null check on game_ because the end screen could probably be reached without a live game. Letting EndScreen reach back into the shell for the score would tie it more tightly than one setter does.

For the help, I give openAbout an optional tab, default 0, so existing callers keep their behaviour. Menu::howToPlay passes About::kHowToPlayTab. Adding the item shifts Tips and Quit down one place, so the keyboard-wrap tests and the click test need updating. The menu also has to grow taller so every item fits. A test should check that the new item opens About on that tab and that all items lie inside the menu.